The timer benchmark's "spread of the steps' offsets" row only notes a median offset, and it builds that number by cutting a to_string result to five characters, which gives odd or misleading output for some values. I want the note to describe how the offsets are distributed: earliest, median, a high percentile and latest, with consistent precision. I also want the drift criterion worded more plainly.

Right now the spread row's note is "median offset " plus std::to_string(BenchMath::Median(offsets)) trimmed with substr(0, 5). That truncates instead of rounding, its width depends on the number's magnitude and sign, and a single median says little about the tail, which is what a spread number calls for. My plan is to copy offsets into a sorted vector and format one line with snprintf at two decimals: the front, BenchMath::Median(sorted), the element at index size*95/100 clamped with std::min to size-1 so it stays in range, and the back. Since the vector is sorted, front and back are exactly the earliest and latest values. I'll use a fixed 128-byte buffer that starts empty, and guard with an empty check so front and back are never read when there are no offsets. In that case the note is just empty. This needs <algorithm>.

While I'm here I'm rewording the drift criterion from "|drift| <= 1 ms" to "within 1 ms". The pass check itself stays std::abs(drift) <= kDriftToleranceMs. A test should pin the percentile index for small sample counts and the empty case.